The shared test-support header carries helpers that appear to have no callers left: an engine built over a fixture's profile and payload, and a progress-report recorder. Its timeout helper, which runs a call in a child process, is also more complex than it needs to be. Trim the header to what tests actually use, and keep the same timeout behaviour with less machinery.

Today `failureWithin` forks a child that runs `failureOf` and writes the text to a pipe. The parent polls the pipe with a `seconds * 1000` timeout before each read. If a poll comes back empty, it marks the call as timed out, kills the child with SIGKILL and returns "(timed out)". That limit applies to each poll, not to the call as a whole. I would rather have the child enforce its own deadline: it calls `alarm(seconds)` before running the call, so a call that blocks is ended by SIGALRM's default action. The parent then just reads until EOF, waits for the child, and reports "(timed out)" when the exit status shows SIGALRM. That drops the poll loop, the kill and the poll.h include. One edge case: a call that handles or blocks SIGALRM itself would no longer time out this way. The header comment gets shorter and now describes the helper as `failureOf` in a child process.

`fixtureEngine` and `ProgressLog`, with `expectCompleteAndMonotonic` and `sawStep`, come out of both the header and the source. Before that I still need to search the test sources to confirm nothing calls them. The spawn and environ pieces in the source go along with the `runProcess` rework. A test should confirm that a throwing call returns its message and that a call blocked on a pipe returns "(timed out)".